The headless station's dialog lines cannot drive the DTM and DBM message dialogs. When such a message is typed while another handshake is under way, a broadcast text or one that clears the link once sent is lost. Its blocks are dropped at the return to scan, before the held call goes out.

Operators and the simulation tests need dialog lines for these dialogs. Every such text should be held with its call and sent, or cleared, as the dialog gave it.

Today `data_message` holds a text with its held call only when it is neither broadcast nor terminating, through `ale_hold_text_with_call`. Other texts are queued right away. The return to scan that ends the other exchange then drops their blocks. The held record keeps only the addresses, the text and the kind, so `ale_release_held_amd` can give it back only as a `SendArqText`. I will extend `HeldAmd` with the dialog's settings: dialog origin, broadcast, clear-when-sent and aqc. Released entries that came from the dialog will be posted again as a `SendDataMessage`, which keeps the dialog's choices rather than flattening them to ARQ.

On the headless side, this header gets two verbs, `@DTM` and `@DBM`, with the syntax ADDRESS ARQ|BRD [CLEAR] TEXT. The dispatcher parses them and prints a usage note when the mode is wrong or the text is missing. A test should pause ALFA on a call to an absent station and then type each form. It should pin down that BRAVO shows each text exactly once, that nothing is dropped, and that the clear comes after the message is sent.